If building the month index of the reserve list stops partway, the per-month counts it keeps can be left non-zero. The next rebuild then places lines under the wrong months. Every rebuild should give a correct index, whatever happened to the one before.

Right now `RecordDateIndex::rebuild` takes the per-month `counts` as writable. It turns them into `starts` and sets each `counts[k]` back to zero in the same loop. `indexes()` keeps the counts between rebuilds and relies on that reset. The reset only happens if rebuild gets to that loop and finishes it. If anything throws first, say `starts.resize`, or rebuild returns early, the leftover counts carry into the next counting pass. I could guard the reset with a catch or a scope guard, but that spreads cleanup across the failure paths.

Instead, rebuild will only read the counts, so I make the parameter `const uint32_t *`. The caller in `indexes()` then has to zero the counts before each counting pass, and I still need to check that it zeroes the full range it uses. I'll note in its comment that the counts start from zero every time. A test should make one rebuild fail partway, rebuild again, and check both date indexes with `expectIndexAsLooking`.